On a printed page with a column of right-aligned figures, such as quantities or amounts, the text to the left of that column stops at a different place on every row. Next to a short entry like "2", a long label runs almost up to the figure. Next to a wide one like "1,210,020", the same label is cut short much earlier. The column therefore does not line up, and labels look truncated unevenly. The text before a right-aligned column should stop at the same place on every row of a sheet, set by that column's widest line, heading and total included. Columns on other sheets should not affect it.

Today `layout` sorts the places by sheet, y and x and walks them one row at a time. In each row it first sizes the right-aligned lines. Each one ends at its X, and its `left` is worked out from the room back to the previous column's X. Then, in the same row, it goes through the other lines from the rightmost X leftwards. Each line's `limit` is set to `nextStart`, and its font is squeezed with `fitInto`. `nextStart` is the smallest `left` among the lines to its right in that row. So a label only sees the right-aligned text of its own row. Beside "2" its limit sits far to the right, and beside a long number it sits much further left. The column boundary wanders from row to row.

The fix is for a non-right-aligned line to be bounded by where the whole column starts, not by the left of its row-mate. Before any row can use that value, every right-aligned line on the sheet must already have its `left`. So I split the single row loop into two passes, with a shared helper `rowEnd` for finding each row. The first pass sizes all the right-aligned lines. Between the passes I fill a map keyed by (sheet, x) with the minimum `left` of the right-aligned lines at that X. The second pass advances `nextStart` with a `startOf` helper. It returns the column start for a right-aligned place and the line's own `left` otherwise. Because the heading and the total are right-aligned lines at the same X, they count toward the widest line without any special case. Keying the map by sheet as well means a wide number on one sheet does not narrow labels on another.

Some edge cases need care. Plain left-aligned lines still bound their neighbours by their own `left`, as before. Lines at the same X still do not narrow one another, because the run logic is unchanged. The right-aligned lines keep their own `limit` at their X. Only what sits before the column changes. Pulling the limit left can make `fitInto` condense more labels on rows with short entries. That is the intended cost of an even column.

The shared check `ExpectEveryLineFits` compares each text with the `left` of the next text on its line. It should compare against the column start when the next text is right-aligned and the current one is not. A new test should pin three things down. A heading, a long label beside "2", and a short label beside "1,210,020" all get the same `limit`, equal to the column's widest start, and each fits before it minus `kColumnGap`. On a following sheet the same label beside "2" alone is bounded by that entry's own `left`. For that test, the `newPage` helper in the tests needs to move above it.